Business operations that call one another each open their own database transaction. When one runs inside another, the inner begin fails or the inner end commits or rolls back the whole outer work. Nested operations should work: an inner part that fails should undo only its own changes and leave the outer work open. Callers also need a way to tell when a failure came from another process holding the database's write lock.

Today DBHelper offers only beginTrans, endTrans and inTrans on the calling thread's connection, so a transaction has a single level. BuTransaction is going to count its own nesting per thread and, when it is already inside a transaction, mark its part with a named savepoint. DBHelper therefore needs to begin, release and roll back to a savepoint by name. All three issue one statement through a shared helper. The helper fetches the connection through connectionOrLog, runs the statement with DBConnection::exec, and on failure logs it and records it with noteError, so the caller can read it from lastError the same way it reads any other failure. The name is wrapped in brackets and any ']' is stripped first, so an odd name cannot break the statement. Only beginSavepoint checks inTrans. In SQLite, a SAVEPOINT issued outside a transaction silently starts a deferred transaction of its own, and I don't want that. Release and rollback-to fail on their own when the savepoint doesn't exist.

For the busy case I am adding a static isBusyError that matches SQLite's "database is locked" text. Extended busy codes keep that same wording, so matching the text covers all of them, and callers only hold error strings anyway. Tests should cover these cases: a savepoint rolled back inside an open transaction keeps the outer writes, releasing it keeps its writes, and beginning one with no transaction open fails and notes an error. A write blocked by another connection's lock should come back as an error that isBusyError recognises.